Connectivity tracking currently lives inside the application header and is wired directly in the GUI entry point through Qt's network information backend. The wanted outcome is for it to belong with the other desktop managers, so that the GUI startup stays thin. Existing callers that use the app-level connection kinds must keep compiling.

Today the application header declares the ConnectionKind enum and currentConnectionKinds() in velmora::app. The GUI entry point loads QNetworkInformation's default backend itself and connects reachabilityChanged to Application::onConnectivityChanged. That puts platform plumbing in runGui, next to everything else it already has to set up. I want connectivity to be owned by a manager, in line with the desktop shell that createDesktopShell and startDesktopManagers set up. So the enum and the query move into manager/connectivity_manager.h. The app header includes that header and re-exports both names with using declarations. That way app::ConnectionKind and app::currentConnectionKinds keep working for callers such as onConnectivityChanged and for tests, and I don't have to rename them everywhere.

The reachability connection now has to happen inside startDesktopManagers. It must keep the old guard: if no backend loads or the instance is null, it quietly does nothing. The implementation of currentConnectionKinds probably needs to move into the manager's source file too, and the build file needs the new file. A test should pin down that the re-exported enum values are unchanged, and that a reachability change still reaches onConnectivityChanged with the current kinds.